Tiled runs refuse every output that takes horizons, such as the horizons themselves or the sky view, because horizons are searched out to each grid's own borders and a tile cannot see past its edges. When a horizon distance is given, the horizons depend only on terrain within that distance, so a tile with a large enough halo should be able to give them. The wanted result is that, with a horizon distance, a window of the raster gives exactly the whole raster's horizon angles, bit for bit, wherever it holds the distance. The horizons must also stay correct and identical for any thread count.

Today the horizon pass keeps, over the whole grid, the upper convex hull of each ray's samples and finds a cell's angle from tangents to that hull. Out to a distance, it reads each ray's samples within the distance one by one. The rays are laid out from the grid's own borders. A tile's rays therefore fall in different places from the whole raster's rays, and its angles differ even when no terrain beyond the distance matters. So check_tileable throws for every kind that takes_horizons.

I want the distance case to depend on nothing beyond the distance, with rays placed on the raster's grid. horizon_pass and horizons will take a GridOrigin giving where the grid lies in the raster. Within the distance, each ray's hull is rebuilt at every step from its samples inside the distance, and tangents are searched from the hull's nearest point. The second part of a cell's angle becomes the tangent to the weighted sum of the left and right rays' hulls, weighted as the shadows interpolate. Reading samples one by one would also give a local answer, but I prefer one hull-based method for both modes. Its cost still grows with the distance, which the header comment should say.

Because the method changes, the existing test that compares the hull with single samples is not enough. I need an independent, slow reference in the test file, scanned_horizons. It uses the same exact_geometry and ray_sample as the cast shadows. For each cell it takes the highest rise to its own samples over the first kOwnSteps steps. Beyond those, it takes every pair made of one sample on the left ray and one on the right ray, weighted by phi, with both samples within the distance when a distance is given. Curvature lowers each sample by kc times d squared. Where only one of the two rays has any data in range, only same-step samples on that ray count. Cells without data stay NaN, and cells that never meet terrain get 0. The transposed geometry must write back to out[c][r].

The comparison test should cover enough of the space to catch mistakes. It uses rough terrain with a run of missing cells on line 7, cells of 30 m and of 5 km, and curvature both on and off. Reach is zero, 9.5 cells and effectively unbounded, over five azimuths. One grid is 12 by 150, wide enough that the distance's hulls are built in several batches of rays. Angles must match to 2e-5 degrees, and NaN must match NaN.

The window test is the property tiling relies on. I cut windows out of a 40 by 48 raster and run them with their origin at a 5-cell distance. Every cell at least 7 cells in from a window edge that is not the raster's own border must match the raster's angle exactly, compared through std::bit_cast. The azimuths include odd ones like 7.3 and 181.5 so rays fall between columns. The thread test also gets a 300 m distance, since the new per-step hull building is shared among the threads.

Elsewhere, check_tileable should allow horizon outputs when horizon_distance is positive. The halo must then reach at least that distance, through a new halo_reach. core_layer has to crop every band, not only the first, and merge must carry each band's description. The tiled end-to-end test should compare all bands and add a case with horizons and sky view.